When a site's saved password lives in the desktop keyring, connecting does not take the keyring into account. While the keyring is still reading the password, the connect should wait for its answer and then go ahead. When the keyring is locked or unavailable, no login should be attempted without the saved password, and the user should be told to type it or unlock the keyring.

Today `SessionControl::connect()` checks the URL and the ftp scheme, then goes straight on to the restart record and the session. It returns false only for a bad URL, a non-ftp scheme, a cancelled question or a busy session. Nothing in it considers that the selection's password may still be on its way from the keyring, or may not be obtainable at all. When the keyring has not answered yet, I want connect to register a callback on the selection and return true, so the caller treats the connect as under way. The callback runs connect again. If that second attempt starts nothing, the state `restart()` had set up has to be undone. When the keyring is unavailable, connect logs the keyring's message and returns false rather than logging in without the saved password.

The cleanup in `restart()` (clear `restarting_`, recompute `restartVisible_`, notify the listener) is needed in two places, so I move it into a private `connectAbandoned()`. It resets the restart state only when a restart is in progress and always calls `listener_.changed()`, which also covers a plain connect that fails later. The header comment for connect needs the new reasons it can return false. Tests should pin down three cases: a pending read that later fails and leaves the restart waiting again, an unavailable keyring that returns false with the log line, and a pending read that succeeds and connects.